After a wrong answer in a spelling test, the program now shows feedback on what went wrong. Some users or teachers may not want it, but the Options page has no way to switch it off. Add a "Show Feedback After A Wrong Answer" checkbox to the Options page. It should be ticked by default. Clearing it and pressing Apply should store the setting, so later tests stop showing the feedback.

The Options page test file only covers the existing controls: sound and user folders, the picture, stretch and center, randomize, auto log in, and show menu, plus Apply and Restore. A new checkbox with id 1052 will sit below Show Menu. COptionsEditor will load its state from app.GetShowFeedback() and write it back on Apply. So this test file needs a kShowFeedback constant that matches that id. It also needs a test that pins down three things: the control exists, its caption is exactly "Show Feedback After A Wrong Answer", and it is checked when the page opens with no user.

The test should then click the box and Apply. After that it checks that app.GetShowFeedback() returns 0 and that the box stays unchecked once the page refreshes its controls from the stored options. The setting lives in the shared app object, which probably persists across tests in this fixture. So the test must restore it with SetShowFeedback(1) at the end, or the test page's feedback checks could see a stale value. The default itself comes from the app settings, and that default being on still needs a look there.